The card editor has no way to put a logo image on a business card. It can place text lines, a picture and a QR code, but a user who wants a company or shop logo has nowhere to do it. The editor's main window needs a way to open a logo window from both the button row under the card and the options menu, labelled ロゴ. It should behave like the QR code window: only one copy, kept beside the card. Undo and redo should also bring back the right logo image when a step changes which logo file the card uses.

The main window already builds a row of buttons under the card. After a stretch it holds the QR code button and the picture-setting button. The options menu has a matching QRコード(&Q) entry. Both call showQrCodeWindow, which keeps a single QrForm in a QPointer and places it beside the card with placeBesideCard. A logo window fits the same pattern, so I follow it instead of inventing a new one. I add a logoButton and a logoAction, ロゴ(&L), that both call showLogoWindow. That slot creates the LogoForm only when the QPointer is empty, sets WA_DeleteOnClose so closing it clears the pointer, places it beside the card once, and then shows, raises and activates it. Because the pointer is checked before placement, a window the user has moved stays where they left it when they trigger it again while it is still open.

The form gets the document, the UI services and Picture1. The canvas now owns a LogoItem and refreshes it on CardPart::Logo and on whole-card changes. The form probably still wants the canvas for preview or placement, though I need to check that LogoForm's constructor actually takes it. The button goes just after the stretch, to the left of the QR button, so the new entry sits with its siblings.

The subtle part is undo and redo. showRestoredCard only reloads the card picture when the picture or style changed. A restored step can point at a different logo file, and nothing decodes that file again, so the canvas would keep drawing the old image. I call PrepareCardLogo from the logofile header after every restore. It is not guarded by a flag, because I have none that says the logo changed. That means PrepareCardLogo should be cheap, or skip the work when the file is the same; I still need to confirm that.

Tests should check that the button and the menu action both open exactly one window, and that a second trigger reuses it. They should check that closing the window lets a fresh one be created. They should also check that undoing to a step with another logo file shows that file's image on the canvas.